A name longer than 30 bytes is silently dropped today, along with everything after it on its line. A schema line can lose names or become empty, and a dependency can lose attributes, all without a word, so a wrong verdict can look like a right one. Such a line should be refused with an error that gives its line number, the token and the token's length. Loading should also stop relying on process-wide lists that must be cleared by hand. Each load should produce its own self-contained result that records the input line of every schema and dependency. A UTF-8 byte-order mark at the very start of the input should be skipped.

At present `next_name` returns a bool. It is false both when a list simply ends and when the next token is longer than `max_name_length`, so callers cannot tell the two apart. The tests pin that down. `token31 + ",D"` loads as an empty schema, `"D,E," + token31 + ",F"` loads as just D and E, and `"A " + token31 + " X -> B"` becomes A -> B. The program accepts all of these and reasons about a decomposition the user never wrote. The cause is the bool result, so the fix starts there. `next_name` should report three outcomes: a name, the end of the list, or a token that is too long. In the last case it should still hand back that token, so the caller can quote it.

Once the too-long case is visible, the two line parsers can refuse the line. The error follows the existing "N: problem" form, here "N: name '...' is longer than 30 bytes (K bytes)". The token is passed through `printable` and cut at 40 bytes with "..." added, so a huge token cannot flood the message. The boundary is exact: 30 bytes is accepted and 31 is refused. The rule applies to schema lines as well as dependency lines, and to a long token on either side of "->".

The other half is the global state. `attribute_table`, `schema_list` and `dependency_list` are process-wide vectors of `unique_ptr`. Their contents only go away through `clear_workspace`, and every test has to remember to call it. There is also a shared `line_buffer`. A schema keeps raw name pointers sorted by address, which ties it to the table's string objects and makes its order meaningless. I will gather everything into a `workspace` value that owns plain strings, and `load_workspace` will fill one through a pointer. A schema will hold ascending column numbers, like a dependency already does. Both will also record their input line, so later diagnostics can point back at the input.

To keep reading linear, names get first-seen numbers during the schema section and are found through a hash index. The index keys are views, so the names live in a deque, whose element addresses stay fixed as it grows. At the end of the section the names are sorted once and every schema is renumbered by its sorted column. That replaces the old partial sort and `inplace_merge` over pointers. `find_in_schema` then becomes a binary search over ints, returning the position or the bitwise complement of the insertion point, as `find_attribute` already does.

The byte-order mark is a separate small fix. Today "\357\273\277A,B" keeps the mark as part of the name A. It should be dropped only at the very start of the input. A later line that begins with those bytes keeps them as part of its name.

In the tests, `clear_workspace` and the release test go away, since a local workspace is released by its destructor. The scan helper should show a too-long token as "!" followed by the token, so the tests can check the reported token. The long-token cases move out of the accepting tests and into the refusal table, with exact messages and line numbers for a long token before "->", after it, and on a schema line. The tests should check column vectors directly, recorded line numbers, `find_in_schema` hits and misses with complemented results, and a mark at the start versus one on a later line. Other callers of the old globals, `line_buffer` and the bool `next_name` probably need updating too, and I still need to look at them.